When the main window loads, it tries to open every icon number from 1 to 100 in the res folder, one failed open per missing file. The icon set should instead be found from a single look at the folder, opening only the icons that are there. The icons loaded and their order must stay the same.

Today TfrmMain::LoadIcons walks n from 1 to 100, builds IconFileName(exeDir, n), and calls FileOpensForReading on each path. Every absent number costs a failed open. The form gets its outside dependencies through MainFormServices, so I want a listFolder service there that returns the names in a folder. In CreateMainForm I'll wire it to SystemPlatform().fileTree->ListEntries and keep only each entry's name. This is better than having the form reach the platform directly, because tests can inject a fake listing. I'll also record in the header that the folder path ends in a backslash.

Inside LoadIcons I ask for exeDir + "res\\" once. I lowercase each listed full path with LowerCaseAscii and compare it against the lowercased candidate, since Windows names can come back in a different case. The loop, and the rule that a damaged icon stays empty at its index, do not change: a listed file still has to open. If the service is unset or the listing comes back empty, I fall back to trying every number. That way a listing failure never loses icons. The test should check that a mixed-case listing opens exactly the listed icons, that an empty listing loads all four, and that the folder is asked for only once.